The random grammar driver skips the test-rig agreement check unless --agreement is given, so most runs never compare kiv's compiled recognizers against the in-process rig. The agreement check should run on every seed by default, with --agreement still able to thin it out or turn it off.

Today Options::Agreement starts at 0, so a plain run compiles and runs the kiv output with fpc but never hands the same cases to the test rig. Agreement only happens when someone remembers to pass --agreement N. Judging from the agreement check's header comment, the test now answers KrTick and KrSwallow and the rig tells the test of every action. So probably fewer grammars are left out, and the check is worth running by default. I keep the meaning of N as is: N selects every N-th seed and 0 means none. The simplest change is to make the default 1. I don't want a new flag, and I don't want to drop the option, because 0 still has to be a way to skip the rig on a slow machine.

The usage text must match. It currently says agreement happens only "with --agreement N". It should say the rig runs for every seed by default, or every N-th with --agreement N, and that 0 means none. I should still check that ParseOptions accepts 0 and rejects negative values. A test should pin down three things: a default run compares outputs for each seed, --agreement 0 compares none, and --agreement 3 compares every third seed.